Message boxes and template dialogs report their outcome as a plain int compared against IDOK and IDCANCEL, and box styles are bare unsigned bit masks. Any integer can slip through unnoticed. I want the answers and the box styles to be distinct types that the compiler checks, across the host interface and every platform.

Today the host header defines MB_OK, MB_OKCANCEL and MB_ICONEXCLAMATION as unsigned constants and IDOK and IDCANCEL as ints. The messageBox and runDialog hooks, RunTemplateDialog in this header, and the web and Qt hosts all trade in those bare numbers. A caller can pass any style bits or return any int, and nothing catches it. I'll replace them with an Answer type and a BoxStyle enum class. BoxStyle keeps the handheld's bit values, with OkCancelWarning as 0x31. That leaves only the three combinations actually used, instead of free-form masks.

The numeric ids 1 and 2 still matter in places that need an int. The Qt builder tags its OK and Cancel buttons with controlId, and the web page receives ids from JavaScript. So I'll convert through AnswerId at those boundaries and keep the header comment's "(1)" and "(2)". The web host should map any id other than Ok back to Cancel, and it now also passes the ids to the page rather than assuming them. Tests should pin down that an accepted dialog yields Answer::Ok, a rejected one yields Answer::Cancel, and the tagged buttons still carry ids 1 and 2.